When a light pulse programme is configured, the daily on/off hours still act at each buffer end. If the "on" hour falls during one of the programme's dark phases, or after the programme has finished, the lamp comes on when it should stay dark. At the start, the programme already replaces the daily hours. It should do the same for the whole run, so that the lighting follows only the programme.

In `AcquisitionCycle::buffer_end()`, after regulating the heater, the code checks `light[0] == 1` and then compares the current civil hour with `light[1]` and `light[2]`. It switches `outputs_.light` on or off from that comparison, whatever the pulse settings in `tool_settings[1]` say. The pulse programme runs on the paced ticks and sets the light from elapsed minutes. So when the clock reaches the "on" hour, the daily-hours branch overrides whatever the programme wants. That happens in a dark phase, and also after the programme ends, when the light should keep its last state. The start logic already lets the programme replace the hours, so buffer_end is out of step with it. I'll add a condition so the daily hours apply only when no pulse count is set (`light[3] < 1`). This matches the start behaviour. I prefer it to having the programme re-assert the light after the hours branch runs, which would still let the hours win once the programme is over. It's probably worth checking that the start code uses the same test on `light[3]`.

The test should use settings {1, 9, 21, 2, 10, 20}, with `Aq_lapse` set to 30 s and 3 s ticks, and start at 08:55 so the 09:00 "on" hour falls in the last dark phase. It should check the light state around each boundary of two 1-on/2-off cycles: on before 1 minute, off until 3, on again until 4, then off through 9 minutes. After the programme's last "off", it should clear the written bytes and confirm that no byte sent afterwards has the light bit (4) set.